When the user chooses to export the audit log before uninstalling and the export cannot be written (for example, the chosen folder does not exist), uninstall should not go ahead. Today only a cancelled save dialog is known to stop it. On a failed export, nothing should be removed or revoked, and the uninstall page should tell the user the log could not be exported. That way no audit history is lost without the user knowing.

The uninstall test is data-driven on exportChoice. The export chooser hands back a path under home/kept, which the test creates, or nullopt when the dialog is cancelled. Only "cancel dialog" has a check that the app keeps running, the persistence file stays, and the emulator token stays valid. There is no case where the user picks a destination and the write itself fails. The uninstall action in AccountActions probably needs to check the result of the export and stop before revoking the token or asking the shell to quit. It should also put an explanation in the uninstallMessage label. I still need to look at how that flow handles the write result now.

To cover this, I am adding an "unwritable" row. For it, the chooser returns home/missing/audit.jsonl, and that directory is never created, so the write fails in a realistic way without touching permissions. That row then follows the same assertions as a cancel: no quit, the persistence file still exists, and the token is still valid. The label check is split on purpose. "could not be exported" must show for the unwritable case and must not show for a plain cancel, because a cancel is the user's own choice and not an error.